The simulate command always writes recordings in which the magnetometer behaves exactly as its calibration record says. That leaves nothing to test the new calibrate command against: there is no hard or soft iron for it to find, and no known answer to compare its output with. I want a way to tell simulate that there is unmodelled iron near the magnetometer, with an adjustable severity where zero means none. I also want it, when asked, to write the calibration record that a perfect field calibration would produce, so a refit can be checked against the truth.

Today simulate reads its numeric settings in read_settings: noise, bias, drift, dip and the three fault rates, each through read_number with a range. It then writes the raw stream, the calibration record and the truth CSV through write_recording. The calibration record comes from the default calibration for the format, and the magnetometer voltages are computed from that same record. So the record is always exactly right about the magnetometer. A recording like that cannot exercise an ellipsoid fit. The fit would just return the record it started from, and there would be no reference to judge a real correction against.

The simulation side now has a magnetic_distortion type and typical_distortion(severity, field_strength), which builds hard iron as a share of the field and a symmetric soft-iron matrix whose departure from identity scales with severity. It also has calibration_knowing(cal, d), which folds the iron into mag_matrix and mag_offset. The simulation settings probably carry a mag_distortion field that the voltage path applies through distort. That field still needs a check, but the command only has to fill it in. I add a --mag-distortion option read like the others, with a range of 0 to 1.5 and a default of 0. Only when the value is above zero do I set settings.mag_distortion from typical_distortion, using the field strength already in the settings. Zero leaves the default, undistorted value, so existing runs are unchanged. I chose a single severity knob over separate hard-iron and soft-iron options. A knob is easy to sweep in tests, and typical_distortion already encodes a realistic shape. The help text states what severity 1 means: offsets up to a third of the field, axis scales off by up to 15 % and a skew of a few percent.

For the reference record I add --out-true-cal FILE. The ordinary --out-cal file must keep holding the record the unit "believes", because that is the input calibrate refits. So the true record goes to its own file. To write it I rebuild the record the same way the simulator does, with default_calibration(settings.format), pass it through calibration_knowing with the configured distortion, encode it with encode_calibration, and write the bytes through output_file. A short write is reported with file_error, and the result of close is returned so that a flush failure is not lost. With no distortion the true record simply equals the ordinary one, which is fine.

The new path must take part in the existing separate-files check. Otherwise it could collide with --out-raw or the truth file, or with a prefix-derived name, and one output would silently overwrite another. read_paths therefore builds a vector of outputs and appends the true-cal path when the option is present. I need the vector header for that. Whether --out-true-cal works together with --out PREFIX, and whether standard output is allowed as a path, follows from how check_separate_files and output_file already treat the other paths. That still needs a look.

I write the true record only after write_recording succeeds, and any failure goes through runtime_error like the other writes. A value of --mag-distortion outside its range is rejected as a usage error by read_number, as the other numeric options are.

Tests should pin down a few things. A run without the option produces the same files as before. At severity 0 the true-cal file is byte-identical to the --out-cal file. At a nonzero severity the true record's matrix equals the inverse of soft_iron times the old matrix, and its offset moves by the inverse of mag_matrix applied to hard_iron. Calibrating the distorted recording should land near the true record. A value of 2 is refused, and a true-cal path equal to another output is refused.